A new HTTP front end needs to accept the same picture style options as the command-line render tool: --scale, --background, --min-contrast and --page. It also has to reject the same bad combinations with the same messages. Today reading a style value and checking that the options go together both live inside the command-line parser. Another front end could only copy that code, and the copies would drift apart.

ReadStyleValue currently sits in the anonymous namespace next to ParseColour. It turns one option's text into the PictureStyle, or returns the message saying what that option accepts. The combination rules sit inline near the end of ParseRenderOptions. They throw EUsage when --page is given without a transparent background, and when --min-contrast is given on a transparent background without --page. The new server code will need both behaviours. I move the namespace's closing brace up so ReadStyleValue gets external linkage, and ParseColour stays private. I lift the two checks into a CheckStyleCombination taking a const PictureStyle&, and ParseRenderOptions calls it at the same point, before the archive default is filled in. The header gains both declarations and <string_view>.

I am not making the server build its own PictureStyle parser. That would invite the messages and rules to drift. Keeping EUsage as the thrown type means each caller decides how to report it. The server probably maps it to a client error, which still needs a look.

Tests should pin both messages exactly. They should confirm that --page with --background transparent and --min-contrast with --page on a transparent background both pass, and that the command-line tool still rejects the same inputs as before.